Drawing the scatter plot in the background can take the whole application down. If the worker thread fails to draw, for example when it runs out of memory, or if the window is closing or the series is destroyed while it draws, the process can crash. In every such case the scatters should simply be left out and the window should keep working.

Today the detached thread in drawScatterPlot calls DrawScene and, if it gets a picture back, posts a lambda to QCoreApplication::instance(). Nothing catches an exception from DrawScene. A bad_alloc on a large scene therefore escapes a std::thread body, which ends in std::terminate. The thread also fetches the application instance with no null check, even though the window or the whole app may be shutting down by then. It posts even when the cancel flag is already set, so the main thread gets a large picture it will only throw away.

I'll wrap DrawScene in a catch-all and return quietly, so the scatters are just absent. An exception could cross this thread as a std::exception_ptr, but nothing here would use it. After drawing, I'll bail out if the picture is empty, if cancel is set, or if the instance is null, and I'll pass the instance I checked to invokeMethod. The main-thread lambda still checks owner->series and the cancel token. The new early cancel check only saves work and doesn't replace that guard. There is still a gap between the null check and the post, and that probably needs a closer look. A test should throw from DrawScene and cancel mid-draw, and confirm that no crash happens and nothing is posted.